A run records trial outcomes but nothing about display and sensor timing. We cannot tell when a balloon was actually presented, or when the picture that popped it was captured. The program's real runs need to record that per-trial timing and give the trial loop the sensor's frame facts.

Right now ProgramRunState builds a RunState from the program-wide settings, bodies, records and textures and returns it directly. OnExperimentStart fills the TrialPorts with the host, journal and frame_ready_source, then calls RunTask. The trial loop is gaining a timing recorder. It probably writes per-trial timing through the run's timing pointer and reads capture and presentation facts through a frame-info port. So the real program has to supply both. Otherwise its runs would record no timing, or dereference nulls, depending on how the recorder guards them.

I give RunState a program-wide run_timing the same way the test-side OwnRunState points run.timing at its own member. Its storage has to outlive the run and sit next to the other program-wide buffers. For the port, a ProgramFrameInfo on the stack inside the start handler is enough, since RunTask finishes before it goes out of scope. ProgramFrameInfo is probably defined elsewhere. The new timing test drives the loop through the harness, and the program side mainly needs a check that real runs get a non-null timing pointer.